Folder pickers open with no caption saying what the folder is for. The file dialogs share a single request description, but choosing a folder only takes a start path. Callers should be able to give a folder dialog a title, taken from the message texts, so users know what they are picking.

Today the UserDialogs interface has ChooseFileToOpen and ChooseFileToSave, which both take a FileRequest carrying filter, default extension, proposed name and folder. ChooseFolder takes only a plain startFolder string, so there is nowhere to pass a caption, and every folder dialog looks the same whatever it is for. I could add a second string parameter, but captions should come from the numbered message texts like the rest of the UI. So I add an int title to FileRequest, defaulting to -1 for "none". I make ChooseFolder take the whole FileRequest, of which it uses only folder and title. That keeps the three pickers uniform and leaves the file dialogs free to use the title later.

This changes a pure virtual signature. Every implementation of UserDialogs, including any test fakes, and every ChooseFolder caller probably needs updating, with callers wrapping the start path in a FileRequest. A test should check that a title of -1 gives no caption, that a real number's text is shown, and that the start folder still arrives.